When KORSAVIA_LOG points the log at a file, nothing else in the program can find out which file that is. Code that wants to report or reuse the log's location, such as a diagnostic message, can only reread and reinterpret the variable itself. The log should say which file it appends to, and say nothing when it writes to standard error or nowhere.

Today CPLog's constructor builds its sink from MakeEnvironmentLogSink(). That function reads KORSAVIA_LOG with blanks at either end dropped, treats "-" as standard error, and otherwise opens the file for appending. Once the sink is returned, the path is gone: only the FILE handle lives on inside the lambda. Rereading the variable elsewhere would repeat the trimming and the "-" rule and could disagree with what was actually opened. So I give MakeEnvironmentLogSink an optional std::string* out-parameter. It is filled with the target only after the open succeeds, and not when toStandardError is set, so failures and "-" leave it empty. The captured shared_ptr gets renamed to held to free up the name file.

CPLog then stores m_filePath and hands back a const reference through GetFilePath(). That member has to be declared before m_sink, because members are initialised in declaration order and the constructor's initialiser writes through &m_filePath. I note this ordering at the declaration. A test should set the variable to a padded path and expect the trimmed path back. It should also expect an empty result for "-", for an unset or blank variable, and for an unopenable file. The default argument keeps existing callers compiling.